The tool needs to read the subjects of recent commits by running git, but it must never hang when git stalls. At present, running a program and capturing its output waits for the program to end, however long that takes. Callers need a way to bound that wait.

RunCaptured forks the program, reads the pipe to its end in ReadUntilEnd, and returns once the child has ended and the pipe is closed. The only deadline is `linger_ms`, which starts counting after the child exits and covers leftovers that still hold the pipe. A child that never exits keeps us waiting for ever. That is fine for GitCommit, where the user is watching, but it is wrong for a new RecentSubjects helper that runs `git log` for suggestions and must give up quietly.

I will add a `timeout_ms` parameter that defaults to -1, so existing callers see no change. I compute the deadline as an absolute time at the start of the call. ReadUntilEnd then shortens its poll interval so it wakes at that deadline, and sends SIGKILL if the child is still alive. It does this only once, by clearing the deadline afterwards. After the kill, the normal exit path reaps the child and reports the signal in the result. The lingering that follows still applies.

A timeout of zero should kill the child almost at once. A test should run a sleeping program with a small timeout and check that `signal` is SIGKILL and that the call returns promptly. I also want to pull the git lookup out of GitCommit into a helper, so that RecentSubjects can share it.